Daily reminders do not reliably hold their wall-clock time across a daylight-saving change. A reminder set for 9:00 should still fire at 9:00 local time the day after the clocks go forward, even though that day is only 23 hours long. Separately, the completion of saving a reminder should always arrive on the main thread, because callers update the memo store from it. Both need to hold, and the reminder tests should guard them so that neither one quietly regresses.

Schedule::trigger turns a chosen date and a repeat value into a notify::CalendarTrigger, and the existing test only checks that each repeat matches the chosen date's parts. Nothing checks what nextDate yields when the interval spans a daylight-saving change. If the trigger holds a fixed offset or a UTC-based time, a daily reminder would drift by an hour. The correct behaviour is to repeat on local calendar components, the hour and minute, so the next date is resolved in the current time zone and not reached by adding a fixed span.

I want a test that pins this down in Europe/Berlin. I pick 9:00 on 30 March 2024, since the clocks go forward that night, and use repeat value 2, which I take to mean daily. The next date has to read "2024-03-31 09:00:00" in local time, and its distance from the chosen date has to be exactly 23 hours. Checking both facts is stronger than checking either alone. The test must set the time zone back to UTC at the end, because other tests in this file assume UTC.

For saving, the fixture's save helper passes a completion to Schedule::save and then settles. The completion may currently run on whatever thread the notification center answers on. That is risky, because callers touch the store from it, and the store is meant for the main thread only. Schedule::save probably has to hop back to the main queue before calling the completion. Inside the helper's callback I will assert the main-thread check from the platform MainQueue header, and add that include.